Grow Font and Shrink Font on the ribbon stay clickable when the selection holds only shapes, or holds nothing. Clicking them then does nothing, because there is no text to resize. The buttons should be enabled only when there is text they can act on. That means a text being edited, or a text among the selected objects, including a text inside a selected group. Otherwise they should be greyed out. This matters because a button that is enabled but does nothing misleads the user about what the selection supports.

In the view test's table of ribbon commands, Grow Font (103) and Shrink Font (104) are rated off in the first column but "any" in the other two. So nothing currently pins their enabled state once a selection exists, and the fixture, which holds only shapes, lets them show as on. StepFontSizes walks the touched characters, so with no text in play the commands have nothing to do. They need their own update rule rather than sharing a looser one with the other text properties. I am adding OnUpdateFontSizeStep next to OnGrowFontSize and OnShrinkFontSize and routing both IDs' update through it.

The rule has two branches. While IsEditingText is true, the commands are on only if g_EditingTextTool has a text being edited. Otherwise I walk the selection with WalkObjectsAndGroupMembers over GatherSelectedObjects and look for any object whose TextOfRenderObj<CDDrawTextObj> is non-null. Walking group members matters because a group holding a text should count, and only checking top-level objects would miss it. I prefer walking the selection to keying off the selection count alone, because a mixed selection of a shape and a text must enable the buttons while a shapes-only one must not.

In the existing table, both rows become off in all three columns, since that fixture has shapes only. A new test adds a CPageTextObj with a layout box and a CRenderGroupObj wrapping another text to the shown page. It then checks five selections: nothing, a shape, a text alone, a shape with a text, and the group. The expected states are off, off, on, on, on for both IDs. The editing-text branch is not covered by these cases and probably deserves its own check later.